The reduction-op source doesn't match the formatting the rest of the codebase is moving to. It mixes one-line `if`/`else` bodies with split ones, and has long call sites and initializer lists wrapped in ad hoc ways. This makes diffs noisy and reviews harder, and an automated format check would flag the file. I'd like this file, along with the other sources that drifted the same way, brought into line with the project's formatter style. There must be no change in behaviour: the reduce and arg-reduce ops must compute exactly what they compute today.

The file implements the reduce family (sum, mean, max, min, prod, the norms, logSum, logSumExp) and reduce_argmax/argmin. Functionally it is fine. Stylistically it is not. Several `if constexpr` chains put the condition and its body on one line. This happens in the initial-value selection in `runFloat` and `runInt`, in the accumulation lambdas, and in the mean/l2Norm/logSum finalisation loop. The same pattern shows up in the `keep_dims` branch of `inferReduce`, the axis loop in `inferArg`, and the NaN handling in `runArg`. Long expressions are wrapped by hand: the lambda passed to `forEachRun<2>` in `visit`, the `r.add` call in `add<K>`, the `requireTypes` type list, and the `argParams` vector.

The cause is simply that this code was written before a consistent formatter pass. The sibling sources have the same habits: the arithmetic and compare functors, the text-model parser's `decodeString` switch and error helpers, and the npy reader's dtype dispatch. So the right fix is a mechanical reformat across all of them in one go. Hand-editing just the lines that bother me would leave the tree inconsistent. The style I apply puts every statement controlled by an `if`/`else` chain or a case label on its own line. Overlong lines get re-wrapped: the lambda body moves under a hanging argument list, the brace-initialised registration struct gets one field per line, and the `ParamSpec` initializer gets one element per line.

I'm choosing the formatter over the alternative the code half-suggests, which is rewriting the `if constexpr` ladders into braced blocks or separate helper specialisations. That would change structure, not just layout, and would be harder to review as behaviour-neutral. Keeping the tokens identical and only moving whitespace means the compiled output should not change. It also means reviewers can verify the change with a whitespace-insensitive comparison.

I still want to check a few details. In `inferReduce`, the first branch is an unbraced `if` followed by an `else` whose body is a `for` containing another unbraced `if`. Splitting the lines must not change which `if` the `else` binds to. Since only whitespace moves, it can't, but I'll read it once more. The same applies to the `else if constexpr` chains: an unused branch is discarded per instantiation, and reformatting doesn't affect that. In `runArg`, `better` is assigned on every path of the floating-point NaN ladder, and it remains so. The trailing comment on the `default:` case in `decodeString` now sits after `break;` on its own line, and it still describes the same fallthrough-to-literal behaviour.

Beyond this file, the other sources need the same treatment so the whole tree passes a single format check: the elementwise arithmetic file, the text-format parser, and the npy reader. There are probably other files that need the pass too, and I'll run the formatter over everything rather than guess. I should also confirm that the formatter configuration the project uses is the one producing these wraps. Otherwise the next run will churn the same lines again.

For testing, there is nothing new to pin down functionally. The existing reduction and arg-reduction tests should pass unchanged. That includes cases with `keep_dims` on and off, empty reduced axes where mean yields NaN for floats and 0 for ints, NaN propagation in max/min/argmax/argmin, and int32 wraparound in sum and prod. The most useful guard is a format check in the build that fails when a file deviates, so this drift doesn't come back.